The main window class owns every control of the Quick Results page, the Canopy Characteristics tab and the super-user restricted-defaults box as public members, and it builds them itself. That makes the window hard to read and change. Code and tests can reach straight into those widgets, so nothing marks where those pages begin and end. I want each of these pages to be a self-contained piece that tells the window what happened, and the window should react to that. What the user sees and how calculations behave must stay the same, and tests should find those controls by their object names.

Right now frmKV2 builds the Quick Results tab through BuildQuickResultsPage and the canopy tab through BuildCanopyTab. It also keeps their parts as public members: tabStats, chtStat, eleStat, lblBURpt, the canopy text boxes, frePlotCRWN, and the freSuperUser group with txtAvgCBD and its combos. Wiring is spread across the window. OnStatsTabSwitching is hooked to tabStats' switching signal with its three arguments. cmdVertGraph is connected directly. LayOutStatisticsCharts walks chtStat 0 to 2 itself, setting 20-pixel margins and a visible legend when the window is wide, 4-pixel margins and no legend otherwise, and then updating each eleStat frame. The window knows the inside of every page, and that is the problem.

My plan is to give the three pages their own views, owned by the window and kept behind accessors. The window should only hear about intent: a statistics page switch that carries just the new index, a request for the vertical graph, a plot chosen, a scale changed, and canopy values edited in the restricted defaults. Each of those maps onto what happens today. Plot and scale both go to ShowChosenPlot, and a restricted-defaults change goes to SetCBD. I could keep the widget pointers public and only move the building code, but then the window and the commands would still reach inside. Hiding the widgets is what makes the split real.

Construction order matters. The restricted-defaults view needs calcState_, so I create the views after BuildCalcState. The fire assessment page now adds canopy_ as its first tab, so the views must exist before BuildFireAssessmentPage runs. Creating them right after BuildCalcState handles both. The chart layout becomes a call into the quick results view with the same width test against kWideWindowTwips. The summary check in OnMainTabSwitching asks the view whether it is on the summary page, so it no longer compares tabStats' index to kSummaryTab. FormActivate hides the restricted-defaults view wherever it used to hide freSuperUser.

Some things still sit at the window's edge. The bulk density graph menu item stays on the window, so the header needs a way to set its plot caption. The manual ceiling chosen in fire results used to write raw text into txtCanopyHeight[1]. Now it passes the leading numeric value into the canopy view. I connect cboCBHPlay's activation so that, outside fire-only mode, the chosen override height is stored in Program().StoredOverrideCBH as an int16 parsed from the leading value. That needs the number helpers included. I still need to check whether this store used to happen somewhere else, so it does not end up doing the work twice. Fire-only mode switching and SetCBD also need homes in the header, and the commands that touched the old members have to move to the views.

For edge cases, the superuser-off path has to keep the restricted box hidden. The statistics switch handler must still clear status line 2, run StatsCheckHeightCalc off the summary page, and lay out the charts. The view also has to keep emitting the switch when the user changes pages, because the old tabStats switching signal is no longer connected to the window.

The crown run test should pin behaviour down through object names: cboPlot, frePlotCRWN, gphGraph, txtAreaCBD, tabStats and lblBURpt. That means the views must keep those names exactly. The test should check that a run fills the plot list and draws plot 1 with its titled group, and that the menu text names plot 1. Choosing plot 2 should retitle the group, and changing the scale should redraw over the area's layers. With two plots, statistics tabs 1 through 3 should all be enabled.